When a run exhausts memory or the program throws a standard exception, run_program has nothing to catch it, and the process dies without a proper diagnostic or exit status. These failures should be reported as a single "severe" diagnostic line with a status, and buffered output should still be flushed.

Right now run_program catches the run's own stop exceptions and IoError. An IoError goes to report_fatal, and its message_number becomes the status. Anything else escapes: a std::bad_alloc from an allocation, or any other std::exception thrown from program code. That skips close_all and ends in an uncaught-exception termination instead of a one-line diagnostic. I want two more catch clauses after the IoError one. bad_alloc goes first, because it derives from std::exception and would be swallowed by the general clause. It maps to msg_out_of_memory with the text "insufficient virtual memory". Everything else maps to internal_error_status, with "internal error: " plus what().

I won't build an IoError and route it through report_fatal, since these aren't I/O operations and carry no unit context. Instead a small helper flushes pending blocks quietly and writes the tag, "severe (status)", and the text through write_diagnostic. When memory is already exhausted, building strings in that helper might throw again, so that path needs care. I still need to check that msg_out_of_memory and internal_error_status exist in the headers. Tests should throw each exception type and check the exit status, the diagnostic line, and that files are still closed.